A settings record handed to a device context can make the context look like a different printer. The settings escape takes a signed record whole, so the device name, model number and printer family of whatever printer it was made for replace the context's own. The merge and take-over paths each protect only part of that identity. Whatever a caller passes, the context should keep its printer's device name, model and family, and report any correction in the debug output. A record made for another family should supply only its public fields. Drawing canvases should be sized for the printer's actual card, not one fixed size.

Today each path guards the printer's identity in its own way. In MergeDevmode, the model and family are saved and put back only inside the signedPrivate branch, and nothing there deals with dmDeviceName. TakeDriverRecord saves the device name and the model but not the family, relying on its earlier family comparison. SetDevmode in the escape handler checks the sizes and signature, runs CheckCardSettings on the incoming record, and copies it over pdev->Devmode whole, so a record from another printer overwrites the device name, model and family. Three places handle this differently, and the escape path does not handle it at all.

Rather than patch each spot, I want one routine that captures the identity (device name, model, family) from the target before anything overwrites it, and one that restores it afterwards and then runs the usual CheckCardSettings. The restore compares dmDeviceName with memcmp and writes a "dmDeviceName -> the printer's" debug line when it differs. Model and family are restored only when the private part carries CARD_DM_SIGNATURE. A mismatch goes through Report so it shows in the debug output like any other correction. The return value is this routine's own count of changes plus the count from CheckCardSettings, so callers see every correction. A null record returns 0 and a null path becomes an empty string, matching CheckCardSettings. MergeDevmode and TakeDriverRecord then both call it. The escape handler sends signed records through a chooser: a record of the printer's family is taken whole, and any other record is merged, giving only its public fields.

Cards differ by family and model, so the on-card rectangle logic inside HoldArea becomes a standalone OnCard function. That lets an area be placed for a given record's card. The canvas code stops using a fixed portrait size. It sizes each canvas from the record's family and model when the private part is signed, falls back to the main card otherwise, and stores the width and height. ID_DrawImageW then clamps against that stored extent. SetRecordSetting probably now places areas on the card itself, so the escape comment about an area corner before the card should go, but that still needs a look.

Tests should cover several cases. A same-family record with another model, sent through the escape, keeps the context's model. A record from another family changes only public fields and keeps the private settings. A changed dmDeviceName is restored and logged. An unsigned private part leaves the model and family untouched. A canvas for a non-main card gets that card's dimensions, and draw coordinates clamp to them.